When a rule names no profile, matching a link to that rule still logs a warning that profile '' was not found, followed by the fallback profile. Rules without a profile are normal and should quietly use the browser's first profile. The warning should appear only when a named profile is missing, so real problems are not buried in noise.

In RuleMatcher::Complete, when no profile matches the rule's profile_id, the else branch picks the first profile of the browser with of_browser and always calls logger.warn("Profile '{expectedId}' not found, falling back to {fallbackId}"). An empty profile_id lands there too, probably because nothing in the profile list has an empty id. So every match against a profile-less rule logs a warning with an empty expectedId. Using the browser's first profile is the intended behaviour for such rules, so the message is just noise.

I keep the fallback exactly as it is and put the warning behind a check that profile_id is not empty. I add a short comment explaining why. I do not add a separate branch for empty ids, since the chosen profile should be the same either way. Tests should check three things. A rule with an empty profile id returns the first profile and logs no warning. A rule whose named profile is missing still warns and falls back. When the browser has no profiles, chosen stays empty.